The signing client loads the sign-server library by bare name, so whichever copy the default library search happens to find first gets used. It should always come from the machine's system directory, so signing runs against the installed library and nothing else.

Right now load_client calls platform::DynLib::load with only kSignServerLibrary, leaving the choice of file to the platform's default search order. That order probably checks places such as the host application's folder or the working directory before the system directory, so a stray copy could be loaded and its SVS_InitServerConnect and other exports resolved through required. I will pass platform::machine().system_dir as the directory argument. That keeps the lookup explicit and platform-neutral, and avoids hard-coding a path or changing the global search order for the whole process. It needs the paths header, and I will also include type_traits, since std::remove_pointer_t is already used here without its header.

Edge case: if the library is absent from the system directory, load should fail clearly instead of falling back to another location. I still need to check that DynLib::load with a directory does not silently retry the bare name. Alongside this, the host control's destructor should close any open sign-server connection. A test should pin down two things: the library resolves only from system_dir, and a missing library produces an error.